The main window always runs the full scan and gives no way to pick a quicker one, though the command line now can. It also forgets nothing between runs: a port's last good settings are not used to guide the next scan, and the result is not stored. When the scan skips combinations the port refused, or the port is not sending, or a set could not be applied to the port, the status line either says nothing or says something vague. Users need a Quick Scan choice that is kept between starts, remembered settings used per port, and clear status wording for these cases.

Today Button_OKClick reads the RunRequest from the detector once and hands it to the run as it is. OnCombination reports "Trying X (n of total)". OnFinished picks a status from the outcome kind. It then returns to the port's own status line for every kind except a stop, a lost port and a failed open. The window has one menu, Help, and no stored preferences. The file keeps its own kCombinationCount computed from the four counts. The other side now has that constant shared with the command line, so I drop the local copy.

The detector side now has a plan in the request: a scan kind plus a hint from the file of remembered settings. The outcome also carries more than before. There is a list of skipped combinations, each with its settings and a reason. There is a failure on SetNotConfirmed, and a new PortNotSending kind. So the window must fill in request.plan before starting. I build it with PlanForPort from the chosen scan kind, a RememberedSettings opened at its DefaultPath, and RememberedPortName of the port. When the run ends, I record the outcome there with RememberOutcome. That file is a hint only. Any note about it must not stop a run, so I do not turn its troubles into a warning here.

For the choice itself, I add an Options menu with a checkable "&Quick Scan" in the form, placed before Help. I read its state from QSettings in INI format, user scope, organisation and application both "tavrel". That puts tavrel.ini in the tavrel configuration folder beside the ports folder on every OS, rather than the registry on Windows. I keep the value under "scan/quick", default false, and write it on every toggle. I could store it only at shutdown, but writing on toggle means a crash loses nothing and a test can check the file at once. QuickScanChosen becomes a public accessor so the test can read the state without digging into ui.

During a run I keep the plan's kind in runScan_. The progress line then says "Quick scan: trying …" when it is quick, so the user knows why results may come fast.

In OnFinished, PortNotSending needs its own case: "COM n is not sending; it is closed". Skipped combinations get a suffix, "; k skipped, which COM n refused". It goes on Detected, NotFound and SetConfirmed, but not on SetNotConfirmed, where the failure text instead replaces the plain wording when there is a failure. When SetNotConfirmed carries a failure, I say the port could not be put at the settings. Otherwise the user blames the receiver. These messages must stay on the line. So the return to ShowPortStatus also skips PortNotSending, any outcome with skipped entries, and any outcome with a failure. A status worth reading should not vanish the moment the Results window closes.

Tests should pin down the menu layout. That is two menus, Options first with MenuOptions and OptionsQuickScan. The item is checkable, unchecked by default and has no shortcut, and Help moves to index 1. A second test toggles the action both ways. Each time it checks QuickScanChosen and that tavrel.ini exists with scan/quick matching. The command-line exit status for PortNotSending is covered on that side.